Opening the settings window is slow because every tab is built in advance, including tabs that are hidden in territory mode and tabs the user never visits. The window should only pay for the tab it actually shows. Any tab built later must still honour the current "По алфавиту" checkbox, and closing the window must still post pending edits and ask its questions.

At present the launcher constructs a GeneralTab, a ViewTab and each maker's tab that belongs in the mode, then hands each finished SettingsTab to addTab. Hidden tabs are reparented to the dialog and hidden. prepare() pushes the alphabet box into every tab, and currentTab() casts the tab widget's current page back to a SettingsTab. So all construction and data loading happens before the window appears. I will make addTab take a title and a factory. For a shown tab, the dialog puts a plain holder widget with a zero-margin layout into PageControl1. A made() helper builds the tab on first need, places it in the holder (or parents and hides it if there is no holder), and applies cbAlphabet's current state.

Because currentTab() and tab() now build tabs, they can no longer be const. showTab only switches to the holder; it does not build anything. cbAlphabetClick, settleEdits and confirmClose must skip tabs that were never made, since those hold nothing. The launcher's lambdas capture context and dialog by reference, which is fine because the dialog outlives them. A test should toggle the box on one tab, then visit another tab and check that its list comes out in alphabetical order.